Two failure cases report the wrong thing. First, if another file is renamed over the database while the program is running, saving a change such as the system name probably reports that the database is read-only. That is misleading. The user should be told that the file was moved, deleted or replaced, that nothing was saved, and that the program must be restarted. Neither the replacing file nor the old one should receive the change. Second, startup does not cover every required column. A database missing PriceList's LeasoType column should be rejected at startup with a clear "field not found" message, just like the other damaged-schema cases.

The startup test runs through a table of schema damages, each paired with the message the engine produces, and checks that one box appears and the file is left unchanged. Most of those damages break a query that names the column, so SQLite itself complains with "no such column". A column that is read through a whole-row select is different. SQLite does not notice it is gone, and the miss only shows up when the program looks the field up by name. For LeasoType the message therefore has to be the program's own text, 找不到字段 LeasoType, and not an engine error. I am adding that row so that path is tested and its wording is fixed.

The larger problem is replacement at runtime. After a rename over the path, the open connection probably still refers to the old, now-unlinked file. SQLite then refuses writes with an extended read-only code that means the database was moved. If the error mapping only looks at the primary code, this probably comes out as "the file is read-only", which sends the user toward fixing permissions. The better fix is to recognise that specific case when a save fails and report the moved-or-replaced message, which begins 数据库文件已被移动、删除或被另一个文件替换 and is followed by details after a newline. I should not try to reopen the file behind the user's back, because the file at the path may not be our database at all. Asking for a restart is the honest answer.

The test copies the database to other.mdb and moves it over the database path with ::rename, because QFile::rename will not overwrite an existing file. That is why cstdio is needed. The test then changes the system name through frmBirthday via the N11 action. It pins down two things: that the message starts with the restart text, and that the bytes of the file now at the path are unchanged. I still need to check every other save path that uses the same error mapping.